Operators can export a batch sheet only for the devices they have selected, with each row's Wi-Fi values taken from that device's stored record. We also want a master sheet: a given number of rows, prefilled from the configuration, including its own Wi-Fi values. Reading it back has to report problems by the row number the spreadsheet program shows. Both kinds of sheet should use the same layout, the same refusal of text that is not UTF-8, the same MAC matching and the same translated messages, so that operators get consistent results whichever sheet they use.

Today `ExportParamSheetTo` does everything in one loop. It walks the selected devices and looks up each one's stored record. On the first row it decides from that record whether the sheet has Wi-Fi columns, and it writes the header. It then fills each row from the configuration plus the device's trimmed Wi-Fi texts, refusing any value that is not UTF-8 and naming `device.mac`. `ReadParamSheet` mixes the format check and the row walk with the pairing of rows to the selected MACs, and its MAC key is a local lambda. The loader's mapping of an unreadable file to the format message sits inline in the path overload. `Fill` is private to this file.

A master sheet needs the same writer without devices. It has a row count and values from the configuration, and its Wi-Fi columns come from the configuration instead of a device. Reading it needs the same row walk and the same MAC key, but with the spreadsheet's row number for messages. Its new texts also need the fill helper, so `Fill` moves out as `FillText` beside `TranslateText`. Every call here switches to that name.

I don't want to copy the export loop into a second function, because the header, the UTF-8 refusal and the save handling would drift apart. Instead I make `WriteParamSheet` take `wifi_columns`, a count and a callback that returns row i's values. `ExportParamSheetTo` becomes a thin wrapper. It looks up the first device once, keeps it in `first` so that row 0 does not trigger a second lookup, and decides the layout from it before writing. The refusal message now names `values.mac`. That is the same text for the batch sheet, since the wrapper sets `mac` from the device. One difference needs a look: with no devices, the header used to be left unwritten, and `wifi_columns` kept its default. Now the header is always written, with the layout that `SheetWifiColumns` gives an empty record. Probably that is harmless, but it may affect callers that export zero rows.

For reading, `VisitParamSheetRows` keeps the check that cell (0, 0) starts with "mac", the configuration check, the WAN group count and the skipping of rows without text. It hands each remaining row to a visitor with number r + 1, so the header is row 1, and stops at the first problem the visitor returns. `ReadParamSheet` becomes a visitor that uses `SheetMacKey`. The empty-MAC test now runs on the key instead of on `Trimmed(record.mac)`. The two are equivalent, because a non-MAC cell only loses its blanks, so a blank cell still gives "". Set-aside rows, the "not a selected device" failure and duplicate detection stay as they are. `LoadParamSheet` takes over the unreadable-file mapping, and the path overload calls it.

`CheckConfigText` gains `wifi_columns`, defaulting to false. A batch sheet prefills Wi-Fi from each device, so the configuration's Wi-Fi values are irrelevant there. A master sheet carries them, so its caller must check them. `WriteParamSheet` itself keeps the plain call, because the row loop checks every cell, Wi-Fi included.

Tests should pin down `FillText`: values filled in order, "%%" as a percent sign, a value that looks like a pattern left alone, too few or too many values, and other codes kept. The batch export should produce identical output and messages. Visitor row numbers should start at 2 for the first data row. `SheetMacKey` should match either letter case and turn a blank cell into "". Loading an unreadable file should give the format message with the system's reason in the detail. Zero-row exports are also worth a test, given the header change.